When a remote WebDAV folder is written with a leading slash, such as "/dav/", behind a server address that already ends in "/", the client asks for "//dav/". Many servers still answer, but the listing names the folder "/dav/". The client then shows the folder as a sub-folder of itself, and every name joined to that path points somewhere else. The client should treat a run of slashes in the remote path as one slash, both when it connects and when it changes folder, so listings and later requests use the folder's real path.

In Connect, currentPath is the fully decoded URL path with a "/" appended. A "/" goes in front only when the path does not already start with one. Before that, folderName is taken from currentPath and a trailing "//" loses one slash; rootPath is taken after it. ChangeDir works the same way: it joins or replaces the target, then prepends "/" if it is missing. Nothing collapses doubled slashes inside or at the front. So "//dav/" is kept as it is, and it no longer matches the href the server returns for the folder itself. That mismatch is why the folder lists as its own child.

I will add a small helper in the anonymous namespace that erases one character from each "//" until none is left. In both places, the "prepend only if missing" check becomes "always prepend '/', then collapse", which covers the missing slash and the doubled one with one rule. In Connect I collapse before the trailing "/" goes on. The existing folderName slice and the trailing-"//" pop then still see the same shapes as before: an empty path still ends up as "/" with folderName "/". Repeated find and erase is quadratic, but remote paths are short. I fix it at the path level and not only where the URL is built, because ChangeDir targets can carry doubled slashes too.

A test should connect with a URL path of "//dav/" and expect currentPath "/dav/" and rootPath "dav/". The listing should not show the folder itself as an entry. A ChangeDir to something like "a//b/" should leave a single slash. Whether other places build paths with doubled slashes still needs a look.